The library's public classes, such as FixByteArray, Queue, StandardData, Winsock and SocketControl, carry no export annotation. When the library is built as a shared library, their symbols are probably not visible to programs that link against it. Mark the whole published surface so it can be consumed from a shared build.

Today FixByteArray and the other public classes are declared plainly. On a toolchain that hides symbols by default, or on Windows, where nothing is exported without a declaration, code outside the library cannot reach their members. That includes the vtables of the polymorphic contracts and the Q_OBJECT metaobjects. I put the project's export macro on each public class, one class at a time. I do this instead of keeping a static-only build or listing symbols in a definition file, because a per-class annotation follows the class and needs no separate list kept in step.

The macro comes from brindle/BrindleExport.h, which every public header now includes. That header and the build setup that defines the export-side symbol still need checking. The macro also has to expand to nothing in a static build. Derived classes such as FastDataCrypter and SubClassControl need the annotation on their own, and so does the struct EventMessage. For testing, I would build the library shared and link a small consumer that constructs a FixByteArray, subclasses StandardData, and connects to a Winsock signal.